The fuzz target for loading ".sav" scan files still assumes a file loads whenever its size is right. Scan files now also carry a block describing the volume and how far the scan got, and a loader rejects more than bad sizes: records of size 0, records starting past the described volume, and a damaged volume block. The fuzzer should check these rules, check that a refused file leaves the engine untouched and gives a readable plain-text reason, and check that the volume details survive a save and reload. Recovered files should land somewhere real, not /dev/null.

Right now the fuzzer decides validity from the size alone: at least 256 + 32 bytes and a multiple of 32 after the header. If that check fails, it expects `load_result` to return an empty device and leave the single "kept" record and "/dev/kept" as they were. Otherwise it expects a load numbered by position. The header now holds a volume block behind the path's NUL, so that one test no longer matches what the loader accepts. A right-sized file can still be refused for a zero-size record, for an offset at or past the volume size, or for a damaged block. If I keep the size test as the only oracle, the fuzzer will trap on legitimate refusals.

So I turn the logic around and let the engine's answer lead. When `load_result` returns empty, the engine must still hold its one record and "/dev/kept", and `load_error()` must be non-empty. Every character of that error must be printable ASCII, from 0x20 up to but not including 0x7f, because the loader promises never to quote the file's bytes. When the load succeeds, the size test becomes a requirement: a file that is not whole must never load.

On success I add the invariants the loader now guarantees. Every record has a nonzero size. If `scan_info().has_info` is set, every record's offset is below `volume_size` and `position` is not past `volume_size`. Files without the block load with `has_info` false, and then there is no volume to check against, so the offset check must stay conditional. Otherwise, valid files written before the block existed would trap.

The save and reload round trip has to compare more than records and device path. `has_info`, `volume_size`, `position`, `head_checksum` and `finished` must all come back unchanged. The branch where saving fails also changes. Previously only a path longer than 255 local 8-bit bytes could explain a failure. With the block present the header leaves room for only `max_device_path`, which is 256 − 1 − 36 = 219. The allowed limit is therefore 219 when `has_info` is set and 255 when it is not. I write the number directly in the fuzzer rather than reusing the constant, so a drift in the constant shows up as a trap.

The recovery step now writes to a path inside the harness's scratch folder, `fuzz::scratch_dir()` plus "/out", instead of "/dev/null". Recovery probably needs a real output location; writing through a temporary name or checking the target may not work on a device node. I still need to confirm the scratch helper exists in the fuzz support code and that the folder is created before the target runs. Reusing one "out" name across the four recoveries is fine, since only crashes matter there.

The header comment needs rewriting to list the new reasons a file does not load and to mention the scratch folder. Beyond the fuzzer, the unit test that builds records by hand now has to give them a nonzero size, or the stricter loader rejects them. A test should pin down three things. A refused file leaves the engine untouched and says why in printable text. Zero-size or out-of-volume records are refused. The volume block and path-length limit round-trip exactly.